The sentence-end scanning this file uses sits in a header of its own, outside the project's namespace, and other parts of the code keep their own copies of shared helpers such as the UTF-8 lead-byte length. The scanning primitives should live in one shared, namespaced place. This file should take them from there, so that every splitter agrees on where a sentence ends.

Right now this file includes "Sentences.h" and calls ScanSentenceEnd and compares against kNoSentenceEnd unqualified. It does this in two places: FindCuts, which walks the text after skipping spaces, CR, LF and tabs, and ScalarSplitter. In both, a result of kNoSentenceEnd means the rest of the buffer becomes one last piece. FindCuts cuts at nSize. The splitter moves m_pStart to m_pEnd and returns p. The other file has its own Utf8Length copy and a bare `nEncode == 1` check. So the scanning rules are spread out and unnamespaced.

I'm moving the scanner into the varnel namespace behind "Scanner.h". In this file that only means swapping the include and qualifying both names with `varnel::`. The behaviour has to stay the same, so I'm not touching the whitespace skipping or the end-of-buffer fallback. The other file switches to `varnel::Utf8Length` and VN_ENCODE_UTF8. Any other callers of the old header probably need the same qualification, and that still needs a look. A test should confirm that cut positions and the final unterminated fragment are identical before and after, for both encodings.